When the scale program sends SIGTERM or SIGINT to an Olvado run, the run should stop the same way the stop button stops it. The scale being served should keep, in its results, the rows it took before the stop, with a stop reason, and the line's lock should be released. The end-to-end status test should check this for every serial run.

The end-to-end test SigtermEndsEverySerialRun already checks that each run ends and that all 40 PLU rows are marked changed. It does not yet check how each run ended. On the program side, a signal handler is coming that makes SIGTERM call Command3_Click. OlvadoFlow::runAll's StopRequested path will also write the served scale's taken count and the reason "İşlem durduruldu (taken / rows)." into its outcome. The test should pin this down per scale. For s1 and s2 I read history(db, 1, 1, m) and expect exactly one attempt. It should not be ok, toSend should be 40, and the reason should start with "İşlem durduruldu (".

Acked can only be bounded, because the stop lands mid-transfer. It must be at most what that scale's sim actually received in bodies(). I also assert that the PortLocks::path lock file under the temp folder no longer exists for each sim's device. That needs the PortLock header. I match each sim to its scale number by pointer.